Converting a CSV file into a Celdo database only works for Windows-1252 files. When the CSV comes from a spreadsheet program saved as UTF-8, the byte-order mark ends up in the first field name. Accented letters and other non-ASCII text go into the database as raw multi-byte sequences. Length limits are checked against the file's bytes instead of what the database will store. The converter should accept UTF-8 CSV files without being told, store their text as the handheld's own characters, and measure limits the same way. Windows-1252 files must convert exactly as they do today.

Today both passes read the CSV with `readPiece`, which takes up to `kLinePieceChars` bytes per line. `dataLineProblem` compares each field's byte size with `kMaxFieldChars`. `measureRecords` sums the unquoted value sizes plus one terminator each, and `writeRecords` rebuilds the record from the unquoted bytes and checks it against that sum. Nothing knows about encodings. A UTF-8 file therefore stores its multi-byte sequences unchanged, and a two-byte "é" counts as two characters against limits that describe the database. A leading byte-order mark becomes part of the first header name, so that name no longer matches.

My plan is to keep splitting and unquoting on the file's bytes. The quotes, commas and line feeds that `LineSplitter` and `unquoteValue` look for are ASCII, and UTF-8 never uses those byte values inside a sequence. Only after a field is unquoted do I map it with `databaseText` from the character helpers in csv_characters.h. Limits are counted with `databaseLength`, so they describe what the handheld stores. This order also matters for field names. A transliteration can turn a character such as a hard sign into '"', so `unquoteFieldName` has to run before the mapping, or that quote would be read as CSV quoting. Mapping the whole line first would look simpler, but it would create exactly those false quotes.

Line reading changes to `readCharacters`. It reads whole UTF-8 sequences, or single bytes when they are not valid UTF-8, and reports how many database bytes it stored. This way a line piece never splits a character. Because the last character can push the count past the limit, the header check becomes `stored >= kLinePieceChars` instead of comparing the string's size for equality. A Windows-1252 file should read byte for byte as before, since lone high bytes count as one stored byte each. Both passes must read the same way, or the record sizes measured in the first pass will not match the records rebuilt in the second. So `measureRecords` and `writeRecords` both apply the same `databaseText(unquoteValue(...))`, and the existing size comparison keeps catching any drift between them.

The byte-order mark has to go before either pass builds its `TextReader`. That means calling `skipByteOrderMark` on the first stream and again on the reopened one, so the second pass starts at the same place as the first.

One edge case is `dropEnclosingQuotes`. A field that opens with a quote but never closes it properly still has its last character dropped. If that last character is multi-byte, dropping one byte would leave half a sequence behind. I look back two to four bytes from the end for a valid sequence that ends exactly at the end, probably via `utf8SequenceLength`, and drop the longest such match, falling back to one byte. I keep the search inside the text, past the opening quote.

Tests should cover these cases:
- A UTF-8 file with a byte-order mark, whose first field name comes out clean.
- Accented text stored as its Windows-1252 bytes.
- A field whose UTF-8 byte count exceeds `kMaxFieldChars` but whose database length does not, which must be accepted, and the reverse case.
- A header name containing a character that transliterates to '"'.
- An unterminated quoted field ending in a multi-byte character.
- An unchanged result for an existing Windows-1252 file.

The header documentation for the conversion should also say that fields are unquoted on the file's bytes and measured in database bytes.